The frame dump code is tied to std::istream and std::ostream throughout. That makes the fuzz target build stringstreams and pulls iostream into every stage. The dump stages should read from and write to the project's own input and output abstraction. A failed sample listing should also be impossible to ignore silently.

Today check_frame_size and list_samples take std::ostream and std::istream, and the header forward-declares them through iosfwd. list_samples uses read_exactly on a char array and converts it with as_bytes before decoding. It caps the listed count with std::min over ExactSize. dump_frame and read_frame_header follow the same stream pattern. I want every stage on the Input and Output types from dump/io.h. The header then includes that file instead of iosfwd, and the signatures take Input& and Output&. Since reads now go through Input::read into std::byte arrays, the read_exactly helper and the span conversions drop out. A short read is detected by comparing the returned count with bytes.size().

I mark list_samples [[nodiscard]] because its false result means a sample could not be read. Callers, such as dump_frame, must act on it. The callers and the fuzz target move along with this. The fuzz target switches to MemoryInput and StringOutput and flushes before checking. A test should pin down the exact messages. Examples are "Cannot read frame header\n" for input shorter than 48 bytes, "Cannot read N\n" on a truncated payload, and the frame_size warning text built through the digits buffer.